The words drawn on the board ("Woche", "Tag", "Punkte" and the six building names) live at entries 141 to 149. That is outside the block reserved for board words, which starts at 150. They should move into that block, so language files can translate them without clashing with other entries.

Today the board words have their own constants in a separate board_text namespace: kWeek 141, kDay 142, kPoints 143, kBuildingName 143 plus kind 1..6, and kRegionName 98. The kDefaults table gives the German texts at 141..149. Meanwhile the central txt enum reserves 150..179 for "words drawn on the board". Entries 141..149 sit below that block, probably where other original entries live. I want a single source of numbering, so I drop the namespace and add kWeek, kDay, kPoints and kBuildingName to the enum at 150, 151, 152 and 152. BoardWords and BuildingNameText then read txt:: names. The region names keep their existing entry through txt::kRegionName, which I still need to check in the enum.

The defaults table has to move to match. 150 is Woche, 151 Tag, 152 Punkte, and building kinds 1..6 map to 153..158, Weide through Lastenaufzug. kPoints and kBuildingName share 152 on purpose, because kind starts at 1. A test should check that DefaultText returns these words at 150..158, that a language file entry at those numbers reaches the drawn board text, and that 141..149 no longer carry them.